The work-sheet summary window ("Riepilogo Schede di Lavoro") has no test covering its fixed texts. Its title, captions, button labels and help lines can drift without anything failing, and so can the initial placeholders shown before a search: the "- - -" customer, the "Dal gg/mm/aaaa al gg/mm/aaaa" range and the "0,00" total. These texts are what users read, so they should be pinned exactly, accents included, along with the right alignment of the total.

The summary-window test class checks what the window does once it is filled: the summary data, unreadable sheets, opening the summary from the view, and a combo that accepts only list entries. None of these tests checks what a freshly built TfrmRiepLavoro says before anything is loaded. I want one slot, testiFissi, that builds the window with no data and compares its title and every fixed string against the exact expected text. A sister test for the not-returned list and the search window is being added at the same time, and the two should read alike.

The widgets to check are a mix of QLabel and QPushButton: lblTipologia, titTipologia, infIntervallo, lblIntervallo, infTotKmPercorsi, lblTotCosti, and btnTrova, btnStampa, btnEsci. A table of widget/text pairs keeps this short. Since both classes have a text() method but no shared one, I pick the cast with qobject_cast on QLabel and fall back to QPushButton. The texts contain "più", and the source file's encoding should not decide the result, so I convert expected strings with QString::fromUtf8. The two help lines are probably not exposed as members here, so I look them up by object name, lblRigo01 and lblRigo02. That also checks that those names stay stable. The window title keeps its leading space, and the test should compare it exactly.

Besides the texts, I check that lblTotCosti is right-aligned, because a money total that loses its alignment is a visible regression. This file probably needs the QPushButton header, and I need to confirm that QLabel is already available.